Each test reads its data table in its own way. The link gate test parses daten/links.txt with a private space-separated format, where a leading "+" or "-" marks acceptance. Other tests build their rows inline in C++. All tests should share one plain-text table format that any test can load. Cases then live in data files, can hold arbitrary bytes and are easy to read and extend.

Right now link_data declares a QString "link" and a bool "angenommen" column. It opens the table, splits it into lines and skips those that start with "#". The row name is everything after the second space, the link is the second space-separated field, and acceptance comes from a leading "+". That format cannot carry a name with a separator in an awkward place or a link with odd bytes. It is also one-off: the reading and network-error tests repeat the same boilerplate or hard-code their rows. I am moving to the shared loader in the test environment. It reads rows of byte columns split by " | ", supports C escapes and "@file" contents, and fails loudly when a row has the wrong field count. The link test then reduces to naming its columns, "angenommen" and "link".

Because every column is now a QByteArray, the test fetches link as bytes and decodes it with fromUtf8 before building the QUrl. It compares acceptance as the byte string "+" or "-" instead of a bool. The check that an accepted target equals the query's "ziel" value stays. daten/links.txt has to be rewritten so each row reads name, then sign, then link. The old header said the table also seeds the fuzzer. Whatever reads it there probably parses the old layout, so that needs a look. The table itself should keep pinning one fault per row. A malformed row should now fail the data function instead of slipping through silently.